The trace recorder writes its XML trace files by laying out each telegram itself instead of going through a QXmlStreamWriter. Nothing currently checks that this hand-built output matches what a QXmlStreamWriter produces for the same telegrams. A mismatch in escaping, indentation or the handling of the first telegram against later ones would quietly produce trace files that differ from, or are unreadable by, the rest of the tooling. The existing fuzz target for the telegram reader should also confirm that, for any telegram the recorder accepts, a recorded file is byte-for-byte identical to the writer-produced file.

The fuzz target currently feeds arbitrary text into the telegram reader and the command registry. It checks that accepted objects serialize within their frame, then calls updateTelegram. It never touches the tracing side, even though TraceRecorder is a second consumer of the same text with its own layout logic. I want each input that reaches the end of the loop to also go through the recorder. The recorded file should then be compared against one written by the QXmlStreamWriter-based path, which is writeTelegrams on the recorder.

Not every input is something both paths will write, so I filter first. tryGetTracePattern must succeed with a nonzero pattern, which I take to mean the recorder's own filter would keep the telegram. writeTelegram into a throwaway string-backed QXmlStreamWriter must also succeed, which weeds out text the writer refuses. I might instead reimplement the recorder's acceptance rules in the harness, but those would drift. Asking the real functions keeps the precondition honest.

When an input passes the filter, every step from there is expected to work: open, trace, trace, close and writeTelegrams. So any failure there aborts, as does any difference between the two files. I trace the telegram twice because the first telegram of a file and a later one likely take different layout branches, such as a separator or header. A single trace would leave the later-telegram path untested.

The QTemporaryDir is static so the fuzzer doesn't create a directory per iteration. Fixed file names are fine because each run overwrites both files. I read the files back with a small helper that returns an empty array on open failure. If both opens fail, the contents compare equal, but the earlier checks already abort on open or write failure, so that case shouldn't arise. The tracepattern and tracerecorder headers are needed, along with QFile, QTemporaryDir and QXmlStreamWriter, and the file comment should describe the new property. I still need to check that writeTelegram and writeTelegrams are static or public and usable from here. The fuzz build probably also has to link the tracing library.